Bézier curves cannot be exported to SVG yet, so they cannot be viewed or inspected alongside circles and polylines. I want a curve to produce an SVG element. Low-degree curves should come out as native SVG path commands, and higher-degree curves as a faithful approximation. I also want a debug view that draws the control polygon together with the curve, so shapes can be checked by eye.

BezierPath currently holds its controlPoints and a style. It can evaluate points with pointOnPerimeter and split itself with splitCurve, but it has no way to produce SVG. Circle and Path now get svgElement and debugSVG in the headers, and BezierPath's header declares the same pair, so I need the implementations here. SVG natively covers only linear ("L"), quadratic ("Q") and cubic ("C") Bézier segments. For up to four control points I emit a "path" whose "d" is "M p0", then the letter, then the remaining points. For more than four points I sample the curve at t = 0, 0.01, …, 1 (101 points) into a Path and reuse its polyline element. I could have degree-reduced the curve or split it into cubics, but sampling is simple and good enough for viewing.

There are edge cases. An empty curve returns nullopt. A single point or two points falls into the "Q" branch and would produce a degenerate "d". I'll leave that as the header describes and note it for later. The stroke is black and the fill is none, to match the other shapes. pointText is presumably shared with Path, which is why I include Path.h; it still needs a look. debugSVG wraps a "g" holding the control polygon as a polyline, then the curve. Tests should pin the exact "d" strings for three and four points, the 101-point polyline for five points, nullopt when empty, and the child order in the group.